Exporting a movie takes longer than it needs to. Each frame is rendered, then converted and written into the movie file, and only then does rendering of the next frame begin, so the renderer sits idle while the disk work happens. Rendering the next frame should overlap with writing the previous one. Memory must stay bounded, including at 1920 x 1080. The file must come out identical, with frames in the same order. Write errors must still fail the export, and cancelling must still throw away the partial file.

Right now `Exporter::Write` reports the frame through `callbacks_.FrameDone` and then calls `AviWriter::AddFrame` directly through the `writer_` pointer. Everything runs on one thread, so the time for each frame is render time plus conversion-and-write time. The two steps do not depend on each other once a frame is finished. The obvious fix is to hand finished frames to a second thread that owns all calls into the `AviWriter`, while the exporter goes straight on to render the next one.

I want this confined to the export code, not built into `AviWriter`, because the writer's error handling and `Abandon()` are simpler to reason about when only one thread touches it. I'll write a small `MovieWriterThread` class that holds a reference to the writer, a mutex, one condition variable and a deque of frames. The queue is bounded by `kDepth = 2`, so `Add` blocks once two frames are waiting. An unbounded queue would let a fast renderer pile up full-size frames behind a slow disk, which is what I must avoid at 1920 x 1080.

`Add` has to copy the frame. The `FrameRenderer` keeps and reuses its own `TFastBMP` buffers, so the queue cannot hold a pointer to them. To avoid allocating a new picture every frame, the writer thread returns each written frame to a spare list, and `Add` swaps one out and resizes it only if the dimensions differ. In steady state this is one `copy_n` per frame. `FrameDone` still runs on the rendering thread before the copy, as it does now.

Errors need care. If `AddFrame` throws on the writer thread, I store the `exception_ptr`, clear the queue, wake everyone and let the thread end. `Add` waits for "room or error", so a blocked producer wakes up and rethrows the error instead of hanging. `Finish` stops the thread, joins it and rethrows any stored error. It can read `error_` without the lock because the join has already happened. The destructor also calls `Stop`, so any exception out of the render loop, including `ExportAborted`, joins the thread before the exception leaves scope. Because of that, I construct the thread object inside the existing `try`, so it is destroyed before the catch handler calls `writer.Abandon()`. That way nothing is still writing when the file is abandoned. On that path the stop drains whatever is still queued (at most two frames) before `Abandon()` runs, which wastes a little I/O but changes nothing in the result. `Finish` has to be called inside the `try` after the last sub-scene, so a late write error reaches the same handlers as before. `std::thread` is the last member, so it starts only after the mutex, queue and flags exist.

The rest is small. `writer_` changes type, `Write` calls `Add`, and the extra standard headers get included. Other parts of the pipeline are being tuned in the same effort: readback, blending, file write-behind and the pixel allocator. This change doesn't depend on them.

A test should check that an exported movie is byte-identical to one written synchronously, with the same frame count and order. It should also check that a failing `AddFrame` makes the export fail instead of deadlocking, whether the failure happens mid-stream or on the final frames. And it should check that aborting part-way still abandons the file, with no thread left running. The export benchmark against render-only will show whether the overlap actually pays off.